The demo run does not yet exercise in-betweening or reading frames from movie files. I want the demo to cover both, so that a run shows in-betweens and proves that frames from encoded movies come back correctly, even when they are read out of order.

Today runDemo runs a fixed chain of demos: IFF depth, depth, filters, proxy, OMF, tiles, overlay, video and loader, among others. Each one writes into outDir, and the chain returns kFailure at the first step that fails. readCel now takes a 1-based frame, with every non-movie file having frame 1 only. There is a demoMovie declaration that encodes 24 numbered frames as movie/frames.mov (PNG) and movie/frames.mp4 (H.264), reads them shuffled, and lays them out in order on movie-sheet.png. There is also an in-between demo, which probably lives behind the Inbetween.h header. Neither one is part of the run yet, so I include that header and call both from runDemo.

I put demoInbetween right after demoFilters, next to the other per-image processing demos. I put demoMovie last, after demoLoader, so a movie failure cannot stop the existing demos from producing their output. Both calls follow the same early-return pattern as the rest. A test should check that a full run succeeds and that movie-sheet.png shows frames 1 to 24 in order, for both containers. I still need to check whether an environment without an H.264 encoder makes demoMovie fail the whole run.